Page objects are written into the macro as object comments, and opening reads them back. Today some values get broken or lost on the way: commas, double quotes, line breaks or "-->" in a condition value; quotes or commas in a background image path; blanks in the text or note. The editor should refuse what cannot round-trip, and keep everything else exactly as typed.

The object comment separates its fields with commas and ends at the first "-->". The condition value goes into the condition inside double quotes, and a background image path goes inside single quotes. So a value with a comma, a double quote, a line break or "-->" cannot come back intact. The same holds for a replacement text with a comma, a line break or "-->", and for a note with a line break or "-->". When the kind is background, a single quote in the replacement also breaks the path. I am adding a static CheckFields that returns the message ID for the first field that cannot go, or 0. I also add IsImageFileName, which wants a name longer than four characters, none of "\\/,;*?\"<>|", and ".gif", ".bmp" or ".jpg" in any case. The search goes through K7QCp932::Find because "\\" and "|" are not below 0x40, so they can be trail bytes. The four message IDs go in the header, so the dialog can probably show them. That dialog code still needs a look.

ParseComment currently trims the replacement and the note, so leading and trailing blanks are lost. I keep them as typed and strip only the CR/LF before "-->". Tests should pin down each refusal rule, including that a comma is fine in the note and a quote is fine in text. They should cover the image name edges ".gif", ".jpeg" and a trailing blank. They should also cover a save/open round trip where the blanks survive.